Copying a race file of tens of megabytes holds the caller for about a second while the copy is flushed to disk. The copy should return at once, but no later write to it or replacement of it may change data a power cut could still take away.

Today a race copy reads the whole source into memory with readWhole and hands it to writeFileAtomically. That writes a temporary file, renames it over the target and flushes the folder before it returns, so every copy pays the full flush inline. I want the copying side to be able to start the file-and-folder flush on another thread and carry on, probably only where waiting hurts, while copyRaceFile keeps flushing at once. I don't want a detached thread with nothing tracking it. The safety rule is what matters: any change to the copy must wait for its flush.

So the header gains a call to start the flush and a call to wait for it that reports failure. writeThroughRedoLog and writeFileAtomically wait first and refuse the write if the flush failed. installDurableIo drains pending flushes, so swapping the flushing never races one still running, and the process waits for them before it ends. Tests should check that a write to a fresh copy waits for its flush and fails when that flush fails.